The main window's navigation hook works in two layers. The guarded hook works out the verdict, then calls the plain policy over again to carry out a refusal: open the page in the browser or send the user to the sign-in page. The second call decides the navigation a second time and can move the sign-on flag again. Refused main-document loads are also caught only once their request has started. We want a single hook that decides each navigation once and carries out exactly what it decided. We also want the main document's refused page loads stopped before the request leaves, with the blocking tracking the sign-on flag as it changes.

Today `guarded_navigation_policy` parses the request and calls `decide_guarded_navigation`. It sets `sso_active` if the decision carries a value, and when `carry_out` is true it calls the older `navigation_policy(app, url_text)`. That function parses the URL again and runs `decide_navigation` against the current flag. It may set the flag a second time, or else it opens the browser or sends `login_url(endpoints.app_url)` to the main window. So the action taken comes from a second decision, made after the flag may already have moved, not from the decision that produced the verdict. Only the guarded decision knows the stage and the gesture.

I want the guarded decision to say what to do as well as whether to refuse. In the header, `carry_out` becomes a `Then` of Nothing, OpenInBrowser or LoadSignInPage, plus a `target` string. `PolicyInputs` gains the `login_url`, so the decision can fill in the sign-in target itself. The hook then becomes one function, renamed `navigation_policy` and taking the `NavigationRequest`. It acts on `g.then` with `g.target` and returns `g.verdict`. The old bool overload goes away, so its callers have to move to the request form. I should check where the window registers the hook.

For the early blocking I am relying on WebKit content filters. They can't read the flag at run time, so I build two rule sets, one per flag value, through `navigation_filter_rules`. The new `navigation_filters(endpoints)` returns them under the two names, with the off-flag filter first, matching the flag's value at start. Each flag change has to switch the main window's filter. That is why every flag write in this file goes through a helper, `set_sign_on`, which sets `sso_active` and then calls `set_content_filter(navigation_filter(active))` on the main window if there is one. Writing the flag anywhere without the filter would let the two drift apart. The window setup probably needs to install these filters, and that still needs a look.

The tests should pin down a few things. A frame's Start on the sign-on path leaves the flag alone, while a MainDocumentRequest sets it. Later redirect and response stages keep it. The decision table should check `then` and `target`: the browser gets the parsed href, and the sign-in case gets the configured login URL. The filter rules should parse as a JSON list.